When a shared address resolve throws, the callers waiting on the same key are never answered and stay blocked, and the key looks in flight forever. Waiters should get a failure answer, the exception should still reach the caller that ran the resolve, and a later reader should be able to resolve the page again.

In resolve_or_wait, a caller that doesn't attach to an existing wait on the key runs resolve_shared itself, then calls kept_.cache.finish(key, resolution) to answer every waiter whose callback sets their promise. If resolve_shared throws, finish is never reached. Those waiters block on awaited.get() with nothing to wake them, and the cache probably still treats the key as being resolved, so new callers for that page join the stuck wait too.

I'll catch everything around resolve_shared, call finish with outcome_only(Outcome::crashed, "the resolve failed"), and rethrow. Waiters get a definite answer, and the original caller still sees the real exception. I won't turn the exception into a returned result, because that would hide the error from the one caller that ran the resolve. What still needs a look is whether finish clears the pending entry, so the page's next reader starts a fresh resolve and doesn't get the crashed answer back as a cached result. A test should throw from resolve_shared while another thread waits on the same key. It should check that the waiter receives Outcome::crashed, that the exception propagates to the first caller, and that a later call resolves again.